Several benchmark files each open the game installation named by TALLO_BENCH_INSTALL on their own. Each one checks the folder, loads the installation tables, points the documents folder at the temporary directory, builds the editor context and opens the game database. That copied block has already started to drift: the comments differ, and one copy has a "tried" guard that the others lack. Every fix now has to be made in several places. The benchmarks should open the installation in one shared way and keep their own measurements and results exactly as they are today.

In this benchmark, TheEditor() builds a leaked Editor that holds a ScriptedPrompt, a MapEnvironment, DatabaseFolders, OpenDatabases and a MainWindowModel. On first use it reads TALLO_BENCH_INSTALL and gives up if the folder is missing. Otherwise it loads the installation tables, sets TALLO_DOCUMENTS_DIR to the temporary directory so no user database is touched, fills an EditorContext with GlobalTools and GlobalLanguageTables, opens the game database and builds the model. The player-search and doubles benchmarks carry nearly the same block. That duplication is the whole problem.

I am moving the opening into one shared helper behind bench_installation.h: bench::TheInstallation(), which returns an object exposing `session` and `databases`. The long-lived objects belong there: the prompt, the environment, the folders and the OpenDatabases, kept alive to the end of the process. Each benchmark's Editor then keeps only what is its own. Here that is the MainWindowModel, the session pointer and the country bookkeeping (`biggest`, `ready`). I am deliberately not moving MainWindowModel into the shared helper. Only this benchmark needs it, and the other benchmarks should not pay for building one.

The ordering concern that the old comment explained still applies. The world's competitions refer to process-wide tables, so the installation must not be torn down before those tables. The Editor here stays leaked. Since it now holds only the model, the session pointer and the bookkeeping, its comment can simply say it lives as long as the installation's world does. The model refers to *installation.databases, so it must not outlive them. With both kept to process end, that holds. If TheEditor() is called again before `ready` is set, it should not rebuild the model, so I guard its creation with `!editor.model`. A null session still returns early, leaving `ready` false as before. Whether TheInstallation() itself only tries to open once, and how it behaves when the folder is missing, needs checking in the helper.

All eight of the removed includes were only for the opening: <cstdlib>, <filesystem>, database_folders, installation_tables, per_language_tables, global_tools, environment and scripted_prompt. open_databases.h stays because MainWindowModel takes OpenDatabases. A useful check is that the benchmark skips cleanly without TALLO_BENCH_INSTALL set. With it set, the same country and statistics should be measured, and the temporary documents folder should still be used.